When a conversion is cancelled while its encoder is stuck writing to a disk that does not answer, starting a new conversion is refused until the stuck one ends. Users should be able to run a second batch meanwhile, and the stuck batch should clean up and report its outcome once it finally ends.

Today the progress window is the batch. CConvProg holds m_tasks, m_nBatchSamplesTotal, m_nJobs, m_bKeepGoing and m_skipped, and all conversions run on shared global rings. CNorvDlg::ConvertFiles refuses to start while CConvProg::WorkersStillEnding() is true, and it parks the dialog with ReleaseWhenWorkersEnd. I am moving the batch's state into a Batch object held by shared_ptr and passed to the CConvProg constructor. The window can then close and be destroyed while the stuck workers keep the Batch, and its rings, alive until they end. The global rings and CreateSampleRings/DestroySampleRings go away, and the refusal message goes with them. The other option, keeping the dialog alive longer, ties a widget's lifetime to a hung thread, which is what I am trying to get rid of.

Every place that builds a CConvProg has to build a Batch first. The tests in this file that only check the language and cut-off texts just need an empty make_shared<Batch>(). The benchmark fills the Batch before it constructs the window, and the fixtures fill it after. Tests that read progress.m_tasks should go through ShownBatch(). The main test should cover this case: a stuck batch's row shows that the file is still being finished, a second batch completes on rings of its own, and once the stuck stage ends, the Batch it watches through a weak_ptr expires and its row takes its outcome.